In the passage planner window, the legs table cuts figures short. Distances in metres, arrival times in the computer's time zone and long coordinates no longer fit their columns. The user has to scroll sideways even to reach the ETA column, and cannot open those read-only cells to read them whole.

The settings labels also sit above the middle of their boxes. A refused waypoint's reason says "lat" where the table's header says "Latitude".

Every figure should show whole in both languages and every unit and time setting, labels should be level with their boxes, and reasons should name columns the way the headers do.

The legs grid gets its column widths once, from the design widths in `Style`. Nothing widens them when the model changes, so a wider figure is simply clipped. Headers don't wrap, so a long English header like "ETA (UTC)" also fights for width. `ModeleTable::Synchroniser` returns nothing, so the caller cannot tell whether rows actually changed. The English half of the BothLanguages test even scrolls the legs to column 10 before its screenshot, which hides the problem rather than checking for it. For labels, `Style` only sets an alignment for centred labels (HCenter|Top), so the settings labels are not reliably level with their text boxes. The refusal text comes from `RaisonRefus`, which names a field as the command line does ("lat").

I can't just raise the design widths. Fonts, language, units and the local zone offset all change the text, so any fixed figure will be wrong somewhere. Instead, `Synchroniser` will report whether the version changed. When it did, `CopyTable` widens each column the user cannot edit to the larger of its design width and `sizeHintForColumn`. Editable columns are left alone, because the user can open their editor to read them whole. Widening never shrinks below the design width, so the layout doesn't jitter. To stop headers driving widths, the horizontal header wraps words, centres, doesn't elide, and gets room for two lines. For labels, I'll give `Label` a `Middle` flag so `Style` can choose VCenter over Top, keeping HCenter/Left from `Centered`. The focus-frame margin stays only for left-aligned pressable labels. The reason text gets a small wrapper that replaces the column name with the translated Latitude/Longitude header for field refusals, except distances.

There are some edge cases. `sizeHintForColumn` probably measures only rows in view, so rows scrolled in later could still be wider; that needs a look. Switching to local time depends on the TZ environment variable. So the test sets it to America/St_Johns, which is 3 h 30 behind UTC in winter, giving a half-hour offset and the longest suffix, and then restores the old value. The expected strings in the non-GUI planner test change from "lat" to "Latitude" as well.

The test should state "nothing cut short" directly. A helper checks, for every row and the 11 columns, that each cell's size hint is no wider than its column. It runs in French first, again after switching to English, and again after choosing local time and metres. At first the horizontal scroll bar's maximum should be 0, and the `scrollTo` call goes away. With TZ set, a click on the local-time radio button should give cell (0,10) as "2026-12-26T04:30-03:30" under the header "ETA (local time)". The tooltip assertion changes to "ligne illisible : Latitude dépasse 90°".

For the labels, each `LblReglage`'s text line, placed inside the label's geometry with `QStyle::alignedRect` and its alignment, should have a vertical centre within 1 pixel of its `TxtReglage` box's centre. That checks what the user actually sees, not just the alignment flag.